When a modem call ends because the program is closing, whether through the user's Exit, a system close request, or the end of an automated contact, the modem can be left off hook. This happens because the port may close, or the program may exit, before the hang-up has finished. Commands queued during the hang-up can also still go over a line that the modem is busy with. Whatever path closes the line, the modem should be on hook first. An exit that waits for a hang-up should carry on only once the hang-up has finished or failed.

Today TFormComms::ClosePort calls Modem.Shutdown() before Link.ClosePort(). hangUpModemCall does the same when no call is active and then returns false, so an exit treats the line as already free. Shutdown sets stopping_ and probably just stops the worker rather than hanging up. Any close that reaches the link by another route skips even that step. The Idle and HangUpFailed events reset HangingUp and either hang up or close the port, but nothing resumes a quit that was waiting on them. Meanwhile EndOfDisconnect may already have closed the main window while ATH is still in flight.

I want a single point that every close passes through. TCommsLink::ClosePort will ask the host to release the line before port_.close(). For the comms form, releasing means calling the new Modem.Release(), which joins any worker and runs a hang-up when still connected, and then clearing CallActive and a new dropPending_ flag. Because of that, TFormComms::ClosePort shrinks to Link.ClosePort(). DropCall records whether Modem.Drop() actually started a hang-up. hangUpModemCall returns that flag when no call is active, so the exit waits. Idle and HangUpFailed share one handler that clears the flag, hangs up or reports the problem and closes, and then resumes a pending quit. EndOfDisconnect holds back while the modem is hanging up, and StartComms drops queued commands, stop included, instead of starting an exchange. Events posted by a line that has since been released must be ignored, or a late Idle could close a newer line. Post handles that with a generation count that Release advances.

Tests should end the program, both by the user's Exit and by a system request, with a call up and during an automated contact. They should check that the main window does close and that the simulated modem ends on hook, so the test setup moves into shared helpers.